When a parameter search ends on an error, the choice of report procedure lives inline in the pipeline's exception handler, so it cannot be tested without Python. That choice is HPO_INPUT_ERROR, HPO_TARGET_VALUE or HPO_ERROR, made from the error kind and text. I want it in the search layer and covered by a unit test.

Right now optimize_parameters catches the exception and does the whole decision inline. A ValueError whose text starts with kInputPrefix reports HPO_INPUT_ERROR. One starting with kTargetPrefix reports HPO_TARGET_VALUE. Anything else reports HPO_ERROR, and an empty message is replaced by the exception type's name. The prefix checks already come from search, so the decision belongs beside them. I'll add failure_procedure(bool value_error, std::string_view message) in search, returning the procedure name. The handler then only derives the message, falling back to the type name as before, and passes it along. Leaving the empty-message fallback in the binding layer is deliberate, because it needs Python types.

The test should pin both inputs. Matching prefixes with value_error give the specific procedures. Plain text like "math domain error" gives HPO_ERROR. The same prefixed texts with value_error false must still give HPO_ERROR, so another exception type never gets a specific report just because its text looks right.